Two problems show up in batch output.

First, a card set to front-only can still have graphics on its back that are bound to a series. A run that draws that back, such as printing both sides, shows those graphics with no values. They should show their own series' records. The record count should still come only from the sides in play.

Second, a bound barcode whose record value is empty, or cannot be encoded in its symbology, silently leaves an empty frame. Every output's result should say why that card lacks its barcode, and name the value.

Today `Batch_Check` fills `Batch_Values::series` only from the front, and from the back only when `two_sided` is set. So on a front-only card the back's bound graphics look up a series name that has no entry, and they get empty values. A later run that does draw the back has nothing to give them. `Recount` takes `series_rows` as the longest of every entry in `series`. That is why simply loading the back always would be wrong: a longer back series would change the count of a front-only card. I want to separate what is read from what is counted.

My plan is to give the load lambda a `counted` flag and call it as `load(front, true)` and `load(back, two_sided)`. It records the counted names in a new `counted_series` set, and `Recount` takes the maximum only over those names that `series` actually holds. `use_series` keeps its present test, which only looks at the back when `two_sided` is set. So a card whose series bindings are only on a front-only back still reads nothing and counts 0, which is the existing "back only, front-only card" case.

There is an edge case. A series used on both sides is counted, because the front's pass inserts it. The back's pass then skips reloading it because it is already in `series`. A missing file still has no entry, so counting it adds nothing. The struct and `Batch_Check` comments need to say the back is read but counted only for a two-sided card.

For barcodes, `Assign_Batch_Values` already records `designer.Drawing_Failure()` into `barcode_failure`. But when the value simply encodes to nothing, the picture is null and there is no failure text, so `complete()` stays true and `Reason()` says nothing. I'll add `barcode_not_encoded`, filled only when `last_barcode` is null and `Drawing_Failure()` is empty, so it never duplicates a real drawing failure. The text comes from a new `No_Barcode_Reason` that uses the popup's selected symbology title. It says the barcode has no value when the value is empty. Otherwise it quotes the value, cut to 60 characters with an ellipsis so a long record stays readable. `complete()` must include the new field, and `Reason()` falls back to it last, after missing pictures, left-out pictures and drawing failures. The header comments should say the frame stays empty on a card picture, not the sample.

Tests should pin down these things:
- A front-only card with a series on each side counts only the front's 3 records, while each side still gets its own values.
- A Code 128 series with a good value, an empty line and "No-é" produces the exact reason strings.
- `barcode_failure` stays empty for those records.
- The rendered card picture has dark bars only for the good record.
- The canvas's `Shown_Picture` still falls back to the sample.

The print test's setup probably needs adjusting too, since it relied on setting the card props and the side string directly.